The account-status fuzz target reads the main logic's raw fields directly: the last-upload string and the atomic WTF size. Those fields are becoming private, so the harness has to keep checking the same properties through the class's public interface. Otherwise it stops compiling.

The fuzz harness feeds a parsed auth reply into CMainLogic and then, besides the number of messages shown, checks three things. A failed reply leaves usage at zero and the last-upload text empty. The last-upload text is valid UTF-8. A WTF field without a minus sign never gives a negative size. To do this it reads m_strLastUpload and m_nWtfSize.load() directly. CMainLogic is being reworked so that its members move behind a private section. It gains LastUpload(), which copies the string under m_mutexAccount, and ServerSizes(), which snapshots the four atomics into an SServerSizes. So the harness should call these instead.

LastUpload() takes the lock, which is harmless in a single-threaded fuzz run. It also matches what RefreshUsage now does. ServerSizes().nWtf returns the same atomic value that load() gave, so the checks keep their meaning, and the fuzz regression tests should assert against LastUpload() the same way. Only the accessors change. The abort conditions stay exactly as they are.